The box-score PDF printer hook in the CLI still reports failure as a bool, with the reason passed back through a std::string* out-parameter. The rest of the codebase is moving to returning a Status. The hook should report failure the same way, so callers and test fakes handle every error path alike.

Today BoxPdfWriter is a std::function that takes the lines, title, game, pdf path and a std::string* error, and returns bool. BoxPdfPrinter() returns a mutable reference to it, probably so tests can swap in a fake. Other writers are moving to Status at the same time, among them print::PrintToPdf, SaveBytes, and the Palm and Retrosheet readers. This hook would be left as the odd one out, and whoever installs it would have to adapt between bool-and-string and Status. I will change its signature to return Status and drop the error pointer, and include records/status.h. I will also reword the comment to say that it fails with the reason when the file cannot be written.

The default printer installed behind BoxPdfPrinter() probably wraps PrintToPdf and can now return that Status directly. Every caller that checks the bool and reads the error string needs a look, as does any test fake. A test should check that a write failure reaches the CLI's output as a reason, and that success still writes the file.